When a locked, minimized window is restored and the security password is typed, checking the password can take a noticeable moment. During that moment the windows stop painting and look hung. The check should run without freezing the display. Asking to bring the window forward, or the window's own state changes, while a check is underway must not start a second password prompt.

Right now the guard in StartIdleProtection verifies the typed password on the GUI thread, so a slow hash check blocks painting. I plan to give guard_ a verifier that runs the check on a worker thread. It spins a local event loop that excludes user input and shows a wait cursor. That keeps the windows painting, but it means events are delivered while the check is in flight. BringForward could then be called again, and the code would try a fresh prompt while the window is still Locked(). CheckRestore clears restoreCheckPending_ right at the start, so a changeEvent fired by the window's own state changes during the nested loop would schedule a second check.

So BringForward should return early when PasswordCheckRunning() reports a check in progress. CheckRestore should keep restoreCheckPending_ set until it returns, using a scope guard so every early return still clears it. A test should restore while a check is running and confirm that only one prompt and one verification happen, and that the pending flag is cleared afterwards.